The capture helper offers no way to set how long it waits on a message from a client; only the idle-exit and termination-wait timings can be set from the command line. Tests and operators need to shorten or lengthen that wait, so the helper should accept a `--message-timeout-ms N` option.

Today main parses the command-line options in a chain of else-if branches. `number(value)` yields an optional `n`, and the matching branch writes a `std::chrono::milliseconds` into `settings`, covering `--idle-exit-ms` and `--termination-wait-ms`. There is no option for a per-message timeout, so whatever default the settings struct holds is fixed. I'll add one more branch that reuses the same `n` and sets `settings.messageTimeout`. I'll also extend `kUsage` so the help text lists the option, because any unknown option falls through to `usage()`.

The settings struct probably needs a `messageTimeout` member with a sensible default. The server or connection code then has to actually apply it, and I still need to check where message reads happen. A non-numeric value still falls through to `usage()`, like the other numeric options. A test should pin down three things: the parsed value reaches the settings, a slow or incomplete message is cut off after that time, and a bad value prints usage.